Extracting a layer into a world currently walks every row on a single thread, even though the simulated host has worker threads. The same holds for the host's fill and copy. Layer extraction should use those worker threads, the way a real host spreads its own pixel work. Large layers should extract faster, and the extracted pixels must not change.

ExtractLayer loops j over h rows. For each destination pixel it sums premultiplied source samples over an nx by ny cell, divides by the cell, and writes the result with WritePixel. Each row reads only from the source world and writes only its own row of dst, so the rows are independent. I can hand them to ParallelRows with ctx.host.WorkerThreads() instead of writing a separate threading scheme here. Fill and copy move onto the same helper, so the host spreads all its pixel work one way.

The lambda has to return PF_Err_NONE, because the helper takes an error-returning row callback. Setting origin_x and origin_y stays after the loop, so it runs once, after the rows finish. I still need to check how ParallelRows behaves when h is zero. A test should compare extraction under one worker thread and under several and require identical pixels, including at the rect's edges and for scaled nx and ny.